Screens pass values to one another through a shared, untyped string-keyed map on the business context. Each screen picks its own key names, and stale entries linger for whoever reads next. The slot-machine screen also keeps its own copy of the last draw, which can drift from what the model settled. Hand-offs between screens should be explicit and typed, and the last draw should come from the model alone.

Today, when the reels are turned in turnReels, the tiger machine controller copies m_model->lastDraw() into m_tigerMachineResultdic and stores the reel list in m_slotIndexes. Its accessors return those copies. When sliding ends, it reaches into KorBusinessContext::sharedInstance().sendDictionaryData. If the draw has a title, it inserts that title under KorPopRewardInfoViewController::kMessageKey. Otherwise it removes the key. The popup then reads that map entry with value(kMessageKey).toString(). That is two copies of state and one stringly-typed channel. If the model books a draw but no reels turn, turnReels still updates both copies before it returns.

I'll drop the member copies and have slotIndexes() and tigerMachineResultdic() read straight from the model via lastReels() and lastDraw(). They fall back to empty values when the model is gone. The popup message goes through a typed hand-off in store/ScreenHandOffs.h: give takes the optional title and taken reads it back. An absent title has to clear any earlier message, just as the old remove did. The same hand-off approach applies to the exchange order, records page, task-centre row and more-menu flags in the other screens. A test should check that a draw with no title shows an empty popup message after an earlier draw with a title. It should also check that the accessors track the model after a new draw.